Section and key names given by a caller are compared exactly, while names read from the file are trimmed. So a lookup, write, delete or section erase with stray spaces, such as " Section " or "key ", misses entries Windows profile functions would find. Callers should get the Windows behaviour.

Lines in the file already have their section and key names trimmed when parsed, and matching ignores ASCII case through EqualsNoCaseAscii. The name a caller passes is used as it comes, though. Because of that, eachLineOf, findKey, findHeader, DeleteKey and EraseSection all compare a trimmed stored name against an untrimmed argument, and a padded name never matches. Windows trims both sides, and code ported from it probably counts on that.

The fix that fits best is to trim the argument once, inside these lookup helpers and the two erase paths, rather than asking every caller to do it. Read and write paths that go through findKey, findHeader or eachLineOf pick up the change that way. Whether WriteString uses the trimmed name when it appends a new key or header still needs checking. The header comment should also say that trimming applies to names as asked for, not only as found in the file.

Tests should pin down that reading, writing, deleting and erasing with padded names reach the same entries as unpadded ones.